When an imported file brings notes of different kinds, all of them show under a single title chosen by the file's format. A 3D CML radical's fresh 2D layout appears as "Unpaired Electrons Not Placed". Each kind of note should get its own notice with its own fitting title.

Right now importWithRegistry returns a RegistryImport that pairs the ImportResult with the plug-in that read it. The caller uses the reader's format id to choose one title through importNotesTitle: pdb, cml and cdxml each get their own title, and any other format falls back to "The Import Changed This Structure". That title covers every note in the message. The format cannot tell you what a note means, so a PDB's bond and layout notes end up under "Part of This File Was Left Out". The result already carries per-note kinds, so I will group notes by their ImportNoteKind. Each group gets one notice, in the order its kind first appears. The details go with the first notice. A message with no notes is shown whole as a change.

Once nothing needs the reader, importWithRegistry can return a plain ImportResult, and RegistryImport goes away. Callers of importWithRegistry elsewhere probably need updating, so I should check them. Titles will come from a shared notice-titles source. Tests should pin a 3D radical CML and a multi-model 3D PDB, checking the exact title and text pairs.